Recording state (whether a take is in progress, and which file it goes to) currently lives on the shared global state object. It should belong to the playing session, so that each player owns its own recording status. The device recording test should read it from there.

The recording-on-devices test clicks the mixer's record button and checks `state->is_recording`. It then waits for that flag to clear and reads the wave from `state->record_file`. Those fields sit on the application-wide state, alongside other per-player items such as `sound_channel` and `return_to_menu`. The player and evening tests are moving those items onto the session (`sound_channel()`, `closed()`, `watching()`). Recording status is per-take, so it should be asked of `screen->session()` as well. Leaving the test on the old fields would either fail to compile or check a value the session no longer updates.

I'll switch the test to `screen->session().is_recording()` and `record_file()` in the immediate assertion, inside the `qWaitFor` lambda, and when reading back the wave. The rest stays the same: the capture and signal checks, the temporary-file removal check (it still uses `temporary_wave_path(*state)`), and the button caption. The test still has to pin down three things. Recording starts on the click. It stops on its own within the timeout. The saved file matches the signal exactly.